The section properties dialog rejects a beam area of zero or below, but it accepts any positive area, however large. Its other four section values each have an upper bound. Because of this, an area like 1e20 cm² gets into a property group, and the frame is then analysed with a section no steel member could have. The dialog should refuse an unreasonably large area with its usual "must be defined reasonably" message on the area field. The upper limits it uses should match what the document applies when it checks a loaded file.

Right now DoDataExchange checks m_dArea only with "> 0". The plastic modulus, second moment, yield stress and Young's modulus each get a range check, but their upper bounds are written inline as bare numbers: 1000000, 1000000, 2.5 and 400. The area has no upper bound at all. The document's group check also needs to reject out-of-range section values in files, with a message that states the limit. If the dialog and the document each keep their own copy of these numbers, the two will drift apart.

So I'll put the five largest values in one shared header under model, include it here, and replace the literals with the named limits. The area check stays as it is, and a separate check for m_dArea <= kMaxArea goes right after it. I keep the "> 0" message as it was and give the upper bound the same "defined reasonably" wording the other fields use. The comparison has to include the boundary itself, so exactly the largest value passes. For the area the tests use 10000 as the limit: 10000 must pass and 10000.01 must fail. The order matters too. The area is exchanged before the modulus, so if both are bad the area's message and focus should win.

The dialog tests need these cases. The upper-limits case should include an area of 10000 and still pass. There should be cases just above the limit and far above it (1e20). One more case has an oversized area together with a zero modulus and should report the area. The document needs its own check that names the group, the value and the range, so that files loaded from disk are checked against the same limits.